The data headers sit in a flat layout. Base types like ComObject and JVUty are mixed in with domain classes, and era/date helpers live under calc. That makes the tree hard to navigate. Group them into clear subfolders, with base types and era helpers each having their own home, and keep everything building as before.

This header declares CJVBeppyou, which derives from CComObject. It also defines the QUENBY_BEPPYOU macro, which stamps out concrete subclasses such as CJVBeppyou1601. It pulls in CComObject through the include "data/ComObject.h". ComObject is moving into a base subfolder alongside JVUty. The era helpers (JVYMDCalc, NendoData, WarekiYMD) are moving from calc into data/era. RateTables and ShougakuSisanCalc stay in calc. So every header that names the old path has to be updated, or the build breaks. Here only the ComObject include needs to point at data/base.

I'm relocating the files rather than adding forwarding headers at the old paths. That keeps one source of truth and avoids stale shims. The sibling headers get the same path rewrite, with their includes reordered alphabetically. The macro's continuation backslashes are realigned. That is a formatting-only consequence of the include edit passing through the formatter, and the macro's meaning stays the same. The real check is that a full build succeeds and nothing still includes a stale path. A grep for the old "data/ComObject.h" and for "calc/" paths to the era headers should come back empty.